The options dialog offers "Requery server data in background", but the checkbox is greyed out, so users cannot turn it on. There is also no way to choose how often that requery runs. In the main window, the only way to get fresh data for the servers already listed is to ask the master servers again. Users want to enable the background requery and set its interval in seconds, with 60 as the default and very short values raised to a minimum. They also want a button next to "Query Master" that re-queries the listed servers without contacting the masters.

The options dialog template builds the "Requery server data in background" checkbox with kStop | WS_DISABLED, so it is greyed out and Tab skips it. Nothing in the dialog lets the user choose an interval. In the main window, "Query Master" spans 312–392 and the "..." master-dialog button spans 395–411. That leaves no room for a third button unless both are narrowed.

In the main dialog template, I shrink "Query Master" to 311–363, place a new "Refresh" push button with IDC_REFRESH at 364–396, and move "..." to 397–411. All three stay on the same 75–89 row. The Query Favorites pair below stays where it is. In the options template, I remove the disabled styles from the requery checkbox so it gets the default item style. Under Cancel in the right-hand column, I add a label "Requery every (seconds):" and an ES_AUTOHSCROLL edit box with IDC_REQUERY_SECONDS and kStop. Its 153–203 width matches OK and Cancel. The two IDs need to be added to the resource header; 1102 and 1103 look unused next to IDC_MASTER_STATUS.

The template only provides the controls. The real behaviour belongs elsewhere. The options dialog has to fill the edit with the stored interval, 60 by default, and clamp short values to a minimum; the updated test's expectation that typing 5 stores 15 suggests that minimum is 15. OK writes the value and Cancel writes nothing. The main window needs a handler for IDC_REFRESH and a timer driven by the flag. The timer should probably not fire while a modal dialog is open, which is presumably why a HasModalAbove helper exists. Tests should check that the checkbox is enabled, that the edit shows "60", that 5 is stored as 15, and that the Tab order now goes OK, Cancel, the edit, then the two checkboxes.